The rule for how many bits per pixel a colour table of a given entry count needs is written out separately in several places. Each copy can drift from the others. I want one shared definition that every place uses, so the writer, the colour map and tests always agree.

This file has its own BitsFor helper. It starts at 1 bit and doubles until the table holds the entries. TableBytes uses it to get a table's byte size, and CodeBits uses it to get the code size the writer gives pixels. TGIFColorMap::BitsPerPixel repeats the same loop inline, with a special case that returns 0 for an empty map. Keeping two copies of the rule invites them to drift apart. The natural home for one copy is next to TableEntries in the wire-format header, as a constexpr function, so both callers can include it. I'll delete the local BitsFor here and call the shared version.

The behaviour has to match exactly. For 0 or 1 entries the result stays 1, and the zero-entry case in BitsPerPixel stays with the caller. Tests should check the boundary counts: 1, 2, 3, 4, 5, 128, 129 and 256 should give 1, 1, 2, 2, 3, 7, 8 and 8. They should also check that CodeBits still never goes below 2 for tables of more than 2 entries.